Getting picture info from a PNG file whose first image data chunk is cut off partway through gives a different result from decoding the same bytes. The decode treats such a chunk as holding only what is actually in the file, but the file-based header read does not. Both paths should see the same header and agree on truncated files.

Today the file reader used for header info, ReadFromFile, only pulls the requested bytes with ReadExact and errors on a short read. It has no idea where it is in the file or how big the file is. The in-memory decode clamps the length of the first IDAT chunk to what the file holds when that chunk runs past the end. The info path reads the same header through libpng without that clamp, so the two paths can disagree about a truncated file. My fix is to track a running position in the job and record the file size in InfoPNG next to allocCap. Then, on an 8-byte read whose type field is "IDAT", I check whether pos + len + 4 goes past size and, if it does, rewrite the big-endian length to min(len, size − pos).

I'm doing the rewrite inside the read callback rather than pre-reading and patching a buffer, because the file is read in place and libpng pulls chunk heads in 8-byte reads. The 8-byte check is a heuristic. The PNG signature is also 8 bytes, but its bytes 4–7 are not "IDAT", so it is left alone. PngJob needs `pos` and `size` fields, and I should check whether the field initialisers default them to zero. A test should compare info from file and from memory on a PNG cut inside its first IDAT, plus an untruncated file, which must stay unchanged.